The lobby seat card, like several other widgets, hard-codes its colours as raw ARGB hex literals. Shared brand colours such as the dark ink, lobby sand, mid brown and waiting grey are repeated across the seat card, lobby panel, chat participant chip, card bubble and activation dialog. Nothing ties those copies together, so retuning a shade means hunting down every literal, and the copies can drift apart. The shared colours should come from one common source. Colours used by only a single widget should get a clear local name. Nothing on screen should change.

In the seat card file, kInk is built from 0xFF2B2118. LobbyChip::paintEvent fills its pill with 0xFFEBD9B8 and draws its text in 0xFF5B4737. The kick button style sets its text to 0xFFE53935. The "waiting" trailing label uses 0xFF9E9E9E, and the card panel border is 0xFFD8C3A0. Several of these values show up word for word in other widgets, so they are shared palette colours. Others appear only here.

The fix is to pull the shared values from the common palette header under widgets/kit, the one the sibling widgets are moving to. Ink becomes Palette::ink, the chip fill Palette::lobbySand, the chip text Palette::midBrown and the waiting colour Palette::grey. The kick red and the card border get local constexpr QRgb names, kKickText and kCardBorder, in the anonymous namespace. The lobby panel does the same with kBotBorder, and the activation dialog with kBadgeText. I could move every colour into the shared palette, but then it fills up with single-use entries that no other widget shares. I could also leave the one-offs as bare literals, but then the remaining magic numbers are scattered through paint code. Naming them locally keeps the palette meaningful. kMutedInk is already a named local, so it stays untouched.

The main thing to get right is byte-for-byte equality. Each palette entry has to hold exactly the hex value it replaces, including the FF alpha, or the UI shifts subtly. The palette entries need to be QRgb values, or something argb() and QColor::fromRgba accept the same way the raw literals were. This change only adds the include. Whatever else the palette header or its entries need still calls for a look in that header itself. The card bubble's bubbleLine helper takes the colour as a raw integer, so plain QRgb constants also fit there.

No behaviour changes. A useful test pins the palette constants to their exact expected values, for example ink equal to 0xFF2B2118 and lobbySand equal to 0xFFEBD9B8. That way an accidental retune shows up as a failure. Beyond that, a quick visual check of the lobby seat card, the chips and the kick button against before is enough.